When I write with the pen and the page changes before the pause that triggers reading, the writing has to go somewhere sensible. Turning to another page, or adding a new one, must not move my words onto the page now shown or leave stray ink on any page. The words should be read and boxed on the page I wrote them on, and the page I turned to should stay shown. If I undo a step during that pause, for example adding the page I was writing on, the pending writing should be dropped, not read.

The pen holds strokes until a pause, then sends them to the recognizer and inserts the resulting box. Page changes now come as undoable steps, and invokeInsertCommand takes an explicit topic id; its comment says the command names its page so undo can still reach it. That makes "which page does pending writing land on" a real question. I need the pen's deferred reading to remember the page the strokes were drawn on, not ask for the current page when the pause ends. The other option is to flush the writing as soon as the page changes. I reject it because a page switch would then change what gets read. Reading late onto the original page keeps the result the same either way. Undo differs: if the step being undone removes that page, or while a step is running (isStepRunning now makes the invoke calls refuse), there is no stable page to wait for, so the writing is dropped.

I cannot yet vouch for how the pen tool holds its page today. That still needs a look, along with how it clears ink from a view that no longer shows the page.

The test forces the pause with finishWriting on the tool. It first adds a page so the writing sits on the second page, then runs four cases: nothing, showing the first page, adding a third page, and undoing. For each page it records the box count as a digit string: "01", "01", "010", and "0" after undo. It shows every page in turn and sums the ink left visible, which must be zero; the rows with "show" and "new" carry the main regressions, and the undo row checks that dropped strokes leave no ink behind. It also checks which page index is current (1, 0, 2, 0), so reading never switches pages back. Finally it checks that the recognizer received one request, or none after undo. The test needs the workspace header.